The command line's reboot and defaults commands, and the window's buttons, each pass the request datagram and its copy count as separate values, so Reboot's two copies and Default's one are hard-coded at every call site. Both paths should stay in step from one definition.

Today RunCliRequest calls unicastCommand with TavikDatagram::RebootRequest() and a literal 2, or LoadDefaultsRequest() and a literal 1. ManagementCommands::cmdReboot_Click and cmdDefault_Click repeat the same pairs. Inside unicastCommand, deciding whether to expect the device back at the same address means comparing the datagram string against RebootRequest(). Nothing ties a datagram to its copy count, so a caller could pass Reboot with one copy and nobody would notice. I want a small enum naming the two device requests, plus one function that returns the bytes and the copy count together. Then the CLI passes only the enum, and the string comparison in unicastCommand becomes a comparison of enum values. Passing the string and deriving the count from it would keep the fragile string comparison, so I'm not doing that.

The header declaring unicastCommand needs the datagrams header included. The window's sendToSelected takes the bundled datagram too. A test should check that DatagramFor gives Reboot two copies and LoadDefaults one. It should also check that only Reboot sets an expected address and port.